Randomised tests draw their numbers from the process-wide Qt generator, so each run gets an unpredictable sequence. When one fails, for example on one particular layout of long lines, the input cannot be rebuilt. Randomised tests should be repeatable on demand.

In DocNguocTungDongQuaRanhGioiKhoi, the test builds 3000 pieces. Most piece lengths come from QRandomGenerator::global()->bounded(3000). Every 500th piece, offset by 7, is 300'000 plus bounded(400'000) long. The global generator is seeded unpredictably. If the sanitizer build catches a read past the memory on one mix of lengths, the next run likely produces a different mix, and the failure cannot be chased. Other randomised tests follow the same pattern: the kill-midway durability test, the code-normalisation comparison, and the parallel-load tests. So the fix belongs in one shared place, not in each file.

Seeding a QRandomGenerator by hand in every test would repeat the same boilerplate everywhere. It would also pin each test to one fixed sequence. Instead, I add a small helper under common/. Each test declares it as a local object, so tests stay independent of run order. The existing ngauNhien->bounded(...) calls should stay as they are, so probably only the declaration and the include change. I still need to check that the helper supports that arrow access. A test of the helper should show that the same seed yields the same sequence. The seed should also be made visible or settable, probably reported on failure, so a failing run can be replayed.